Every time the tray icon is shown, the item opens a fresh private connection to the session bus, and every time it is hidden it closes that connection again. When the icon is toggled often, each toggle pays for a full bus handshake. Showing and hiding should cost only a few messages. The item must still leave every panel at once when hidden, and must come back to any watcher when shown again.

At present setShown calls connect() when the item is shown and disconnect() when it is hidden. connect() sets up an authenticated connection of the item's own. Once that completes, it registers the item object, runs the exporter for the menu and owns the bus name. Hiding closes the whole connection. That is what takes the item off the panels, but it also means every showing repeats the handshake. I want to keep the connection and split the per-showing work out of it. publish() will export the objects, own the name and register with the watcher. withdraw() will release the name and unexport the objects, so watchers still see the item vanish everywhere at once.

setShown then withdraws on hide. On show it publishes when link_->connection already exists, and otherwise it connects. The completion callback publishes only if shown_ is still true, so hiding during the connect does not publish. If the connection fails, link_ is reset so the next showing retries. The destructor withdraws and then closes the connection itself. The header comments and the Exporter description need updating to match. A test should toggle the item shown, hidden, shown and check that the name reappears on the same connection and that the watcher gets the item again. It should also hide while connecting and check that nothing gets published.